The transcoding processor's tests check little beyond single-stream re-encoding. Several behaviours users depend on have no coverage. Each stream should start on fresh codecs even when queued behind another, and the encoder should be back at its defaults after a stream ends. Codec, size or rate changes should start with a key picture. Unusable or oversized input should yield empty packets in place. Large H.264 should pass through whole, and garbage should be skipped. The input queue bound, blocking push/drain and restart after stop should also be pinned down. Regressions here would silently corrupt or stall streams.

The existing suite re-encodes one stream per size and checks that every picture becomes one decodable H.264 picture. It checks for a Baseline profile byte and that slices of type 1 or 5 stay at or under 1100 bytes. While there I want that single-statement `if` around the `EXPECT_LE` braced. A gtest assertion macro under an unbraced `if` invites dangling-else surprises. Beyond that, nothing exercises stream boundaries, mid-stream parameter changes, bad input, the queue bound or the thread lifecycle. Those are the parts most likely to break quietly.

For stream boundaries the hard case is two streams in one `Push`. The second stream's packets are already queued when the first stream's last packet is processed, so a lazy reset could be skipped. I want to push a plain H.263 stream of 8 and an H.263+ stream of 8 together. I expect parameter sets only at outputs 0 and 8 and last flags at 7 and 15. The second stream must decode on a fresh H.264 decoder to at least 30 dB PSNR against the H.263 reference. To show the reset really happened I need something observable after the end. I push a pass-through H.264 packet and wait for it to come back unchanged. Then I check that the processor's encoder width, height and bit rate read 352, 288 and 256000, which I take to be the defaults.

Within a stream I want one run that changes codec and size together, CIF H.263 to VGA H.263+, and later changes only the rate from 40 to 90. Key pictures should appear exactly at 0, 6 and 9, and the decoded width should follow the size change. At the end the encoder should report 640 wide and 90 × 8000 bits per second. This also states the rate-to-bit-rate relation the processor probably uses, so it needs a look if that scaling differs.

Bad input cases each need a test. Noise with no picture must give an empty payload in place. Payloads just over a MiB fit the work buffer but not the collection buffer. Payloads of 3 MiB fit neither and have to be streamed past. All of them must keep one output per input, with the header length matching the payload and the last flag only on the final packet. The good pictures around them must still decode. Separately, H.264 larger than the work buffer has to pass through byte for byte. Leading garbage has to be skipped up to the next magic, and so does junk between packets. I'll cover text, a partial magic, a magic prefix at the end, and a 3 MiB run, so the scanner neither stalls nor drops a packet.

The queue bound is 12 MiB, checked before appending. With 1 MiB packets, thirteen pushes succeed and the fourteenth is refused. An empty push is refused too, since the check looks only at queued bytes. That test has to run with the worker stopped, or it would drain the queue. I start and stop once to clear leftovers. A `PushWait` blocked on the full queue must return -1 when `stop` is called from another thread. I also need a throughput test. Forty 1 MiB packets go through `PushWait` on a feeder thread while the main thread drains with `TakeOutputWait`. Every byte must arrive in order and no push may be refused.

Finally, a stop releases the codecs, so a restart must reopen them. Two rounds of push, take, decode, stop and start should each give four decodable pictures with exactly one key picture. I'll add small local helpers that detect leading SPS/PPS and count key pictures. These tests rely on fixture helpers such as `encodeH263`, `packStream`, `takePackets`, `h264Packet` and `kMiB`, and probably on processor accessors for encoder state. Those need a look, and adding them where they don't exist yet.